Several test suites each declare their own fixture. Each one holds a fake platform, a StartWindow built on it, and near-identical helpers for finding controls, clicking them and reaching the game window. These copies are drifting apart, so each copy has to be fixed separately. The suites should share one driver instead.

Today this test file's Program struct owns a FakePlatform and a StartWindow constructed from fakes.platform(). It also defines click(const char*), which looks up a QWidget child of start by name and mouse-clicks it, and game(), which dereferences start.gameWindow(). The other suites repeat the same thing with small differences. One takes click as a QString. The Settings fixtures add a templated control<T>() finder. Nothing is wrong in behaviour; the cost is the duplication.

I'd rather pull the members into a common base that every fixture inherits than leave copies or use free functions. With a base, start stays a member that constructors and hooks use directly, as in start.show() and the box hook here. The base needs a const game(), control<T>() and a click that accepts the names callers pass. The QString caller probably needs a look, or the base needs an overload for it. Fixture-specific state stays in each struct: timerRanUnderBox, the target and press helpers. The existing tests should pass unchanged, and that is enough to show the refactor holds.